Several model types repeat the same code to read an enum from its stored text and throw when the text is invalid. GarmentSnapshot and ProposalDraft also each repeat the check that turns a non-finite cost into none. These copies should live in one place. Nothing should behave differently.

Today GarmentSnapshot::read and ProposalDraft::read each call garmentcategory::fromRaw, test the optional, and throw "Cannot initialize GarmentCategory from invalid String value." EditItemRef and LensResult follow the same pattern for EditFlag and ResultKind. For cost, GarmentSnapshot's constructor inlines the isfinite test, and ProposalDraft keeps its own finiteCost in an anonymous namespace. The json coding header is the shared home for readers, so I am putting both helpers there. One is a small template that takes the raw text, a fromRaw function pointer and a type name, and builds the same message. The other is a function that keeps a number only when it is finite.

readNumber looks unused now, so I am dropping it, but I still need to check for callers. I am also inlining lensresult's dual-parser templates into the plain ObjectReader readers. Tests should confirm that an invalid category still throws with the exact message text, and that NaN or infinite costs become none while finite ones are kept.